Opening an open or save dialog freezes the window for much longer than a frame while Qt builds the file dialog. During a firmware update that stall is not acceptable. Opening these dialogs should not hold the window up, and each dialog should still start with no file name preselected.

Right now FileDialog keeps its owner_ widget, and each Execute constructs a fresh QFileDialog on the stack with DontUseNativeDialog set. That construction is the slow part. Qt takes far longer than a frame to build one, so every open or save stalls the window, which hurts most when a firmware update is running. Caching a dialog per FileDialog object would still pay the cost once for every open and save object. I'd rather have all of one window's FileDialogs share a single QFileDialog. The first constructor builds it as a child of the parent and names it, and later ones look it up with findChild among direct children only. That way the cost lands when the window's dialogs are created, not when the user opens one.

Because the dialog is shared, state carries over between uses. Accept mode, file mode, filters and the empty default suffix are already set on every Execute. The previously chosen name is not, so I clear it with selectFile of an empty string. That keeps the last folder but not the last name. The window can be destroyed while exec() is running, which deletes the child dialog with it. So I hold the dialog in a QPointer and check isNull both before showing it and after exec returns, before reading selectedFiles. A test should confirm that two FileDialogs on one parent get the same instance, that a name chosen in one Execute is not preselected in the next, and that Execute returns false if the parent goes away.